Every line in the relay's activity log has the same weight, so when the lines go to the journal, a failed delivery looks just like routine information. Delivery messages should be marked error, warning or information, so the journal can show and filter them by severity.

Right now DeliveryContext::AddLogText takes only a message. The job context buffers plain strings in lines_ and later replays them through RelayCore::addLogTextHere, so no severity is carried anywhere. I want to add a priority that uses syslog numbering and defaults to Info. With that default, every existing caller keeps compiling and keeps meaning "information". Adding parallel methods such as AddWarning or AddError would multiply the interface for every implementer, so one defaulted parameter is the lighter choice. The priority has to pass through the queued cross-thread invoke and through the held lines buffer, which means lines_ becomes a list of message–priority pairs. For now addLogTextHere ignores the priority, and the stderr/journal output still needs a look to actually use it.

The test FakeContext must override the new signature, or it stops overriding the pure virtual. It should also record the priorities alongside the log lines, one entry per line. Tests can then check that a failed delivery is logged as Error, that a kept mail or a refused client is logged as Warning, and that everything else is logged as Info.